The loudness filter's inner loop uses four-wide vectors whenever the processor has AVX2 and FMA. On machines that also have AVX-512 this leaves half of each register unused, so filtering a long signal takes longer than it needs to. Separately, copying each stretch of input into the working buffer waits on memory, because the copy is too short for the hardware to fetch ahead. I want the filtering to use the full vector width where the processor supports it, and the input to be in cache by the time it is copied. Results must not change, and the program must still run on any x86-64.

Today `filterNextStretch` copies up to `stretchLength` samples of one or two channels into `inputs`. It then makes a single call to `filterBlocks` over all `wholeBlocks` of the stretch. `filterBlocks` checks once whether AVX2 and FMA are present and, if so, runs `filterBlocksAvx2`, which works on four outputs per instruction. Otherwise it falls back to the scalar path. A block's outputs are split over more than one 256-bit register, so on an AVX-512 machine the wide units sit idle. The first cost is that missing width. The second is the copy at the start of each stretch: it reads samples that are not yet in cache, and the run is too short for a hardware prefetcher to get ahead of it.

For width, I'm adding a kernel that holds a block's eight outputs in one 512-bit register, templated on the channel count like the AVX2 one and compiled with a target attribute so the rest of the file stays baseline x86-64. The four state values sit in the low lanes. I load and store them with a mask, which leaves the upper lanes zero and keeps the store from writing past `Channel::state`. Each state value is broadcast with a lane permute so it can multiply its coefficient column. The per-sample contributions to the next state go into two partial sums, and the state update is split into two halves that are added at the end. This keeps the FMA dependency chains short. Splitting the block over two 256-bit halves inside the AVX2 kernel would be the other option the code suggests, but that still issues twice the instructions. The one-register layout matches the block coefficients directly. The coefficients are loaded with aligned loads, so `Block`'s tables probably need 64-byte alignment, and I still need to check that. `squares` is read and written unaligned.

Detection becomes a three-way choice made once in a static: AVX-512F with FMA, else AVX2 with FMA, else none. `filterBlocks` dispatches on it and keeps the 2-versus-1 channel split in both vector paths.

For memory, I considered prefetching the whole next stretch up front. That asks for too much at once and stalls. Instead I'm splitting the filtering of a stretch into pieces of `blocksPerPiece` blocks. Before each piece I prefetch the matching piece of the next stretch for every channel, stepping 16 floats (one 64-byte line) at a time. This spreads the requests over the compute and should leave the data in cache when the next copy runs. Splitting is safe because the kernels write the state back to `Channel` at the end of every call and reload it at the start, so consecutive pieces chain exactly. `inputs` and `squares` are offset by the piece's start while the stride stays `stretchLength`.

Edge cases. On the last stretch, `stretchStart + length` can reach `numSamples`, so `nextLength` can be zero or less. The prefetch loop must then do nothing, and it does, because its bound is the smaller of `nextLength` and the piece end. `wholeBlocks` need not be a multiple of `blocksPerPiece`, so the last piece's block count is clamped with `min`. The tail of a partial final block is still handled after the loop as before. `prefetch` compiles to nothing on compilers without the builtin.

A test should compare the AVX-512, AVX2 and scalar outputs on the same input, for both one and two channels, within a tight tolerance. It should use lengths that are not multiples of the stretch, the piece or the block, so that continuity across piece and stretch boundaries and the final partial block are exercised. It should also check that the stored channel state after a run agrees across paths.